When a chart was printed on an RGB printer, the pass/fail verdict still checks the CMYK solids. An RGB chart has no such patches, so its solids go unchecked and its black is never held to the black limit. The verdict should check an RGB chart's own solids against the solid limit and its black (0 0 0) against the black limit when one is set.

Right now ChartVerdict::of checks every name in ChartControls::SOLID_NAMES. Each one goes against the Solids tolerance, except BLACK_SOLID_NAME, which goes against BlackSolid when that limit is set. Those are CMYK patch names. For a chart printed on an RGB device they probably name no patch, so those checks quietly contribute nothing. The verdict may then fall to Unchecked, or pass without ever looking at the primaries. The session already knows its device through verification.session().device(), so I branch on ChartDevice::Rgb. For RGB, I loop over RGB_SOLID_NAMES (red, green, blue and their pairs) against Solids. The CMYK path stays exactly as it is.

RGB black is the awkward case. It is not a solid in the driver's sense, so I don't fold it into the solid loop. It is judged only by the BlackSolid limit, and only when that limit has a value. With no black limit it goes unchecked, instead of falling back to Solids the way CMYK black does. So that the verdict and the control table agree on the name, I add an RGB_BLACK_NAME constant to ChartControls and use it in the RGB control table. I also hoist blackLimit out of the loop, since both branches use it. Tests should cover four cases. An RGB chart whose Red breaks the solid limit fails. An RGB black beyond a set black limit fails. The same black with no black limit set does not fail. A CMYK chart's verdict stays the same.